When a reader scans a file, it opens the file, checks its dates and size, and checks whether it may write it, each time by path. Those looks can disagree if the file changes between them. A scan that only needs the dates still opens and stats separately. We want one step that opens a file for reading once and returns what the path queries would return for it: dates, size, whether it is read-only, and whether it was opened. It must never block on a FIFO named like a photo.

Today get_file_dates normalises the path and runs statx itself, falling back to stat when the sandbox refuses statx. is_read_only calls faccessat on the path. The metadata scan opens the file through open_for_read and reads with fread. So each query walks the path again, and the size the scan trusts is not always taken from the descriptor it reads. I am moving the look into the POSIX helper layer. There, look_at_descriptor and look_at_path share one translation into file_dates, and read_only_path takes over the faccessat check. The existing path queries become thin wrappers over these, so their behaviour should not drift. open_and_look then opens with open_regular_descriptor and looks on the descriptor. When nothing regular can be opened, such as a folder or an unreadable file, it falls back to the path look, so those items still give their dates.

The edge cases are where the two roads could part. A symlink to a file should open and look the same as the file. A doubled slash must normalise the same way on both roads. A read-only file must still open for reading and report read_only. A folder, a trailing slash after a file name, a FIFO, a dangling link, a missing file and the empty string must all stay unopened. A FIFO must not block. The empty path must report looked_at false, just as get_file_dates returns false.

The test should walk all of these cases. For each one it checks three things: that the open state is as expected, that looked_at equals what get_file_dates returns (with dates and size matching when true), and that read_only equals is_read_only. This pins the new call to the old queries and keeps them in agreement.